Over-long --key values behave badly. `load` quietly drops everything past the 32 characters the key entry accepts. `convert` could write a file whose key no key entry can ever hold. Every command that takes a key (info, export, convert, load and search) should refuse a key longer than 32 characters with a clear error, and convert or load nothing. Separately, `info` should report the compression ratio exactly as the information panel shows it, so the CLI and the program agree.

Right now `load` cuts a longer --key down to 32 characters, both when converting a file and when a key is asked for. The old load test relies on that: a 40-character key "works" because only its first 32 characters count. That hides the problem. A user who types a longer key gets something other than what they typed. A conversion made with an uncut long key would produce a file the program could never open, because its key boxes hold at most 32 characters. The other commands probably need a look too, since each parses --key on its own.

I'd rather refuse than truncate. It's tempting to make every command cut keys the same way, which is what the old test name suggests. But silent truncation is exactly what surprises people. The check has to run before any work starts, so that a refused `convert` leaves no output file behind and a refused `load --convert` leaves the existing file byte-for-byte unchanged. The limit is in characters, not bytes: 33 copies of "ж" are 66 bytes, and that key must still be refused. The `file=key` form used by load and search has to be checked on the key part only.

For the compression ratio, `compressionRatioText` should follow the panel's rules. It cuts to one decimal rather than rounding, so 66.666… shows as 66.6. It drops the point for whole numbers and shows 0 when the stored size is larger than the text. It returns an empty string when there are no records. The CLI tests should check that each of the five commands fails with "the key may have at most 32 characters" and that out.btn stays empty. They should also check that the demo's `compression` field ends in " %" with exactly one digit after the point.